In the initial goods/service setup dialog, several toolbar buttons do nothing when clicked: the goods dictionary button, the batch price button, the batch-create button and the catalogue query button. There is also no way to change the code ("修改编号") of the row the user is on. Users must be able to reach all of these from this dialog. Whenever one of these windows saves something, the list should refresh by itself. The batch-create and query windows may not be installed everywhere. When one is missing, the user should be told so plainly instead of the click doing nothing.

Right now the dialog's constructor wires up a few controls. Refresh goes to btnRefreshClick, view-remain goes to btnViewRemainClick, exit rejects the dialog, and the big-font checkbox resizes the grid font. btnFW, btnPrice, btnBatAdd and btnQry are built but have no handlers, so clicking them does nothing. No routine exists to change the code of the focused material either. The cause is simply that the handlers were never written. The fix is to add them, declare them in the class, and connect them next to the existing connections.

For the dictionary and the batch price editor I use the helpers on TDBVar rather than building those windows here. btnFW calls OpenGoodsDictionaryWindow with 'F', passed literally and not taken from Kind. btnPrice chooses OpenBatchServiceEditor when Kind is 'F' and OpenBatchGoodsEditor otherwise.

To decide whether the list needs reloading, the price, batch-create and query handlers follow one pattern. It clears TDBVar::state().SavedFlag, opens the window modally, and calls reopen() only if the flag comes back set. This avoids a needless requery when the user just looks and closes.

The batch-entry and catalogue-query windows are separate forms. Including them directly would tie this dialog to code that may not be present. So I ask the form registry through bindings().forms.create with the names "TWareBat_F" and "TMaterialQuery_F". A null result means the form is not installed, and I call reportNotInstalled() and return, which covers the "tell the user" requirement. I set each window's title after creating it. Batch entry gets "成批新建". The query gets "服务项目查询" for services, or TSysPara.GoodsWord plus "查询" for goods. Each handler also has a gate in front of it. Batch entry needs ResolveCurrentClasses() to succeed, and the query needs the "CF" right. Both checks run before SavedFlag is touched, so a refused click leaves no trace.

ChangeCode does nothing when the focused row's Material_ID is empty. Otherwise it takes focusedRecord() from the grid, moves QV_aMaterial to that row by calling first() and then next() that many times, passes the dataset to TDBVar::ChangeGoodsCode, and refreshes the grid. This depends on the grid's row order matching the dataset's record order. That probably holds, but any sorting or filtering on the grid needs a look. The header also needs the new slots declared. ChangeCode is probably meant for a context-menu entry, and that hookup still needs checking. The new includes are the openers, the bindings port and the ui::Form header.

A test should check these points:
- SavedFlag is cleared before each window opens.
- reopen happens only when the flag is set afterwards.
- An unregistered form name leads to the not-installed report and no crash.
- A denied "CF" right or a failed class check returns before anything opens.
- ChangeCode on a row with an empty Material_ID is a no-op.
- Otherwise ChangeCode leaves the dataset cursor on the focused row when it calls ChangeGoodsCode.